The GPS server dispatches each client line by raw main/sub type numbers scattered across its handlers, and it re-decodes payloads into string lists on its own. Other parts of the link code are moving to named message kinds and shared field definitions. The server should recognise the same named kinds the clients send and handle each one explicitly. That keeps it consistent with the decoder and client and stops type-number drift.

Today the server's handlers take a QStringList of fields. One alarmOperation takes a numeric subType, and ownerMessage takes terminal and message strings that the caller has already pulled apart. The implementation keeps its own constants, NoteSubType, AlarmHandlingSubType and OwnerMessageSubType, and builds reply lines with LinkEncoder::PayloadLine(5, subType, ...). Dispatch therefore depends on magic numbers that duplicate what the shared link definitions now name as LinkKinds. I want one table keyed by LinkKind that maps each kind the server accepts to a member-function handler. A kind the server takes but does not answer, such as AlarmAcknowledge or DataReload, gets a null handler. A kind missing from the table means the server does not take it. I prefer a table to a switch because the list of accepted kinds is then readable in one place, and routeOf can be static.

Every handler gets the same signature: the client plus a Request that carries the payload bytes and a reference to the parsed CommaFields. That way a handler like statementOrNote can look at the raw payload, and the others read the fields without copying them. Heartbeat, privacy and sms get handlers of their own instead of being branches inside another one. alarmOperation keeps shared logic behind a completed flag, called from alarmTaken and alarmCompleted. The header only needs a forward declaration of CommaFields and the linkmessages include. Tests should pin down that each routed kind gets its reply and that a null-handler kind is accepted silently. An unknown kind should probably still reach garbage, but I need to check how dispatch handles a kind with no route.